Today the storage layer can only build a brand-new database. Opening an existing Jet file and changing its tables is not possible, because a new storage assumes an empty file. When it writes page 1 it puts back only a fresh global map and a blank second row, and every usage-map row it knows lives on pages it created itself.

Opening an existing file should keep what is already there: its pages, the pages its global map lists as free, the other rows of page 1 (deleted ones included), and the usage-map rows the tables already point to. Damaged structures should be reported as a database that cannot be opened. A file that is opened and not changed should not be rewritten.

Today the only `storage` constructor takes a page store, sets `next_page_` to the store's page count and derives `max_pages_` from the size limit. `write_global_map` then always lays out page 1 as the global map followed by a zeroed row of `map_row_size`, and computes its inline room from that fixed shape. `set_map_row` and `release_map_slot` only look through `holders_`, the map pages this storage allocated. `flush` writes everything unconditionally. None of this can sit on top of a file that already has tables, maps and a populated page 1. The reader and `table_store::open_existing` are gaining the ability to decode such a file, so storage has to meet them.

I'll add a second constructor selected by an `existing_tag`. It reads page 1 and checks that it is a data page. It takes row 0 as the global map and requires it to be at least 5 bytes. If the first byte is 0x01, it records the nonzero page numbers as `global_bitmap_pages_`. It then decodes the free pages with `decode_usage_map`, refusing any bitmap page at or past `next_page_`, and adds only pages from 2 up to the end into `freed_`. Rows 1 onward are copied verbatim into `page1_rows_`, with their deleted flags, so `write_global_map` can write them back. `max_pages_` becomes at least the current page count, so a file already larger than the limit still opens. The new-database constructor seeds `page1_rows_` with the empty map row. That keeps its output as it was, and the room calculation becomes general: every kept row costs its bytes plus a 2-byte offset.

Parsing row offsets is needed in several places, so I'll add a shared helper, `data_page_rows`. It rejects a row count whose offset table overruns the page. It also rejects any row that starts past the start of the row before it, or that starts inside the offset table. Anything malformed raises `cannot_open_database`, not a crash or a silent misread.

Table maps in the file stay where they are. I could copy them onto fresh holder pages, but that would rewrite every table definition's pointers. Rewriting in place is simpler, so `existing_map_slot` validates the pointer (page from 2 to the end, a data page, a row of at least 5 bytes) and records the row's length. `set_map_row` then overwrites that row only if the new bytes differ, and refuses a change of length. Pointer 0 gives an `absent` slot, which is ignored, because some tables lack a free map. Releasing an existing slot marks the row deleted. If no live row remains and the 32-bit word at offset 4 of the page is zero, the page is freed; otherwise it is written back.

Two edge cases matter. First, a reference-style global map may fit inline once free pages shrink it. When that happens, its old bitmap pages are zeroed and returned to `freed_` rather than left orphaned. Second, an untouched file must not change. So `modified_` is set by `write_page`, `allocate` and `allocate_reserved`, `free_page` now goes through `write_page`, and `flush` returns early when nothing was modified.

Tests should check several things. Opening and flushing without edits leaves the file byte-identical. Free pages from the original global map are never handed out again. Extra page-1 rows survive with their deleted flags. A reference map that shrinks frees its bitmap pages. Releasing the last live map row on a page frees that page. A map row of the wrong length is rejected. Overlapping rows or out-of-range map pointers yield `cannot_open_database`.